The field and view layer behind the main window names things inconsistently with the rest of the Qt-facing code. Its methods and members use capitalised names, directions are a plain unscoped enum that the code rotates with arithmetic, and the screen interface passes sprite-name strings around. I want this layer to use ordinary lower-camel naming, a scoped direction type, and a screen that is told which way the actor faces rather than which sprite to load. Behaviour must not change. Today it is hard to tell field logic from form glue, and string sprite names are easy to mistype.

The main form drives two collaborators. m_view is attached to the canvas layers and hooks, and then asked to Say messages and ShowStanding. m_field is asked to ResetField, PerformDirect, PerformCommand and CanMove. An idle-time helper, PrepareFieldAnimationsWhenIdle, runs once after the first frame is painted. All of these use the same capitalised style as the form's own VCL-like handlers, so a reader cannot tell at a glance where the form ends and the field logic begins. Inside Field, turning is done with (d + 3) % 4 and (d + 1) % 4 on an unscoped Direction. StepSprite and JumpSprite map directions to strings such as "ZStepRight", and the screen receives those strings through LoadSprite.

I am moving the field/screen/view layer to lower-camel names: reset, performCommand, performDirect, canMove, say, showStanding, attach, and prepareFieldAnimationsWhenIdle. Direction becomes a scoped enum turned through helpers rather than modular arithmetic. The sprite-string mapping leaves Field, and the screen gets showFacing(Direction) instead, so picking the sprite becomes the screen's own concern. I could add thin forwarding aliases under the old names, but that keeps two spellings alive, and the callers are few enough to update directly.

In this form the edits are purely mechanical call-site renames. The form's own methods keep their names: SetEditMode, btExecScriptClick, btRestartClick, and PerformCommand and CanMove on TfmMain. PerformCommand and CanMove probably implement the script host interface, because the fuzz harness still overrides PerformCommand in the old style. Renaming them would ripple into the script side, which is outside this effort. The message constants the form passes to say (MsgRecording, MsgEmptyProgram, MsgFaultyProgram, MsgFinished, MsgFinishedWithErrors) are left as they are. Only the refusal texts used inside Field appear to get new names. The globals BusyLevel, LogicError and ScriptFinished, and the field's Running flag, also stay, so the guarded reset and the run-flag handling should be unchanged.

Other code has to follow. The Field implementation and its screen interface change. The fuzz harness's Screen overrides change too; its speed member has to become currentSpeed, because speed() is now the name of the virtual. The field unit tests change, including CellToPoint becoming nodePoint and the expected log entry changing from "sprite ZStepRight" to a facing entry. I still need to check any other screen implementation, probably the real view, to make sure it maps each direction back to the same step sprites.

The tests should confirm that behaviour has not changed. After reset, the actor is at column 0, row 0, facing right. The screen calls come in the order touched, reload, facing, place, standing. A reset while BusyLevel is non-zero does nothing. Turning goes round the compass correctly both ways. canMove respects each edge. In the fuzz harness, the facing reported to the screen always equals actorDirection, and a nested reset during an action leaves the actor's position and direction untouched.